When a run processes many input files, the output guard compares OUTPUT against only one input file. OUTPUT that names any of the run's other inputs, by any name, link or /dev/stdin, should be refused. Otherwise a run can overwrite one of its own inputs.

Today WriteOutput takes a single FileId, and WriteOpen and WriteExisting compare the opened file's st_dev and st_ino against that one identity. When a run has several inputs, only one of them is protected. An OUTPUT that names another input as a hard link, a symlink or /dev/stdin passes the check and is written, or truncated by WriteRegular. I am changing the parameter to a span of FileId, so one signature covers both a single input and many. I am moving the comparison into one helper that loops over every input and skips entries whose identity is not known.

Callers of WriteOutput probably build a single FileId now. They need to pass a span, which could be a one-element span or the collected identities of all inputs, and that still needs a look. The error message should read "it is the input file" when there is one input and "it is an input file" when there are several. Tests should cover an OUTPUT hard-linked to the second of several inputs, an input whose identity is unknown, and standard output aliasing an input. Each test should check the exact message wording.